The unit manager's folder tree is only a placeholder. It remembers the base folder, the all-drives switch and the current folder for the main window, but it does not show real folders, lazily or otherwise. There is no way to create, rename or delete a folder from it, and units cannot be dropped onto it from the file list. A missing base folder currently falls back to the file system root. The tree should behave like a real folder browser for unit files: lazy loading, marking of folders that hold units, folder editing, and drag-and-drop of units with move or copy.

Right now TLumoTreeView is a QTreeWidget that holds m_root (defaulting to "/"), m_showAll, the extension, the language file and m_currentPath. It has a private rebuild(). SelectPath selects an existing folder and selects nothing for one that doesn't exist. FullExpand just calls expandAll(). The header says outright that showing and editing folders is still to come. The toolbar's NewBaseFolder and NewFolder buttons are disabled because nothing backs them. The fix is to make the tree the real thing and let the page enable those buttons, leaving only Print disabled.

For reading, I'll fill the tree lazily: one level whenever a node opens. Reading the whole tree under a base folder, or under every mount in all-drives mode, would stall on large disks. Lazy reading has a cost: each child needs to know whether to show an expand button. The folder-operations unit provides LookInto, which walks a folder once and stops as soon as it knows both whether the folder has a non-dot subfolder and whether it holds files with the unit extension. That one walk decides both the expand button and the emblem, so I don't have to scan each folder twice. I'll keep icons in a QHash keyed by normal*16+selected, so that nine pictures from a TImageList become a small cache instead of a new QIcon per node. The picture indexes go on the item under ImageRole and SelectedImageRole.

FullExpand can no longer be expandAll(), because expandAll only opens what has already been loaded. It has to walk the tree itself (expandAllBelow), loading as it goes. While that runs, and while the tree is being built, m_quiet holds back PathChange so the main window isn't flooded. One edge case: if the base folder doesn't exist, I fall back to the home folder rather than "/" and record that in m_rootFellBack. In that case FullExpand opens only the first level, because reading the entire home folder would be unreasonable. SelectPath now opens the nodes down to the target before selecting it, which is what restoring the stored current folder needs.

For editing, the tree needs a MessageService to ask and report and a BusyIndicator for long operations. I'm injecting these with setters rather than reaching for globals, so tests can pass fakes, and messages() guards the pointer. NewFolder picks a free "New Folder" or "New Folder (n)" name, selects the new node and starts editing. RenameNode works only below the top level, since renaming a mount or the base folder makes no sense. It relies on RenameFolder, which refuses names that are empty, ".", "..", contain "/" or NUL, or already exist, including dangling links. On failure it shows a message and keeps the old caption. I'll override edit() and commitData() so the model text never changes before the rename on disk succeeds. I'll also track m_editing, and add a keyReleaseEvent override for the tree's keys. DeleteFolder asks first and then removes the folder tree. Drag enter, move and drop go to DropUnits, which moves units by default and copies them when asked.

The seven message texts live in m_texts and come from the language file. englishTexts() gives the defaults so the language tooling can list the section. Beyond this header, the page has to wire up the services and images, and the splitter change to TObSplitter is happening alongside. That still needs checking against treeWidth.

Tests should cover the following. Lazy children appear only after a node is expanded. The expand button appears only for folders with non-hidden subfolders. The emblem appears only when a matching unit file exists, with the suffix compared case-insensitively. New-folder numbering skips existing names. A rename to an existing name or to a name containing "/" fails and leaves the caption unchanged. A missing base folder falls back to home. PathChange is not emitted during rebuild or FullExpand.